The Windows process tests start a small helper program from this build, the one that exits with whatever code it is given. The build supplies that program's path with forward slashes, and the tests hand it as-is to the shell launch calls and to quoted command lines. Windows APIs such as ShellExecute do not reliably accept forward-slash paths, so these tests can fail for reasons unrelated to the code under test. The tests should always pass the helper's path in proper Windows form, with backslashes.

Right now the helper's path is the macro TW_EXIT_WITH, used raw in three places. ExitWith pastes it into a quoted command line through string-literal concatenation. ShellExecuteExStartsProgramsAndReportsMissingFiles assigns it to info.file. ShellExecuteAnswersAboveThirtyTwoOrTheShellsError passes it straight to ShellExecute. The build emits the path with forward slashes. Process creation usually tolerates that, but the shell layer is pickier, so the launches can fail on the path's form alone.

I'll add one small function that copies the macro into a std::string and uses std::replace to turn every '/' into '\\'. All three uses will go through it, so there is one place that knows about the conversion. I could fix the path in the build definition instead. But the build names things with forward slashes on purpose, and converting in the test keeps the fix local. A literal can't be rewritten at compile time, so ExitWith has to build its string at runtime: concatenate "\"", the converted path, and "\" " plus the arguments. That means adding <algorithm> for std::replace. I'll also include TestPaths.h, which probably is where TW_EXIT_WITH is now defined; that still needs a check. The file's top comment shouldn't name the macro any more, since callers should use the helper function.

Edge cases: the whole path is replaced, including any drive prefix, and a path that already uses backslashes comes through unchanged. Spaces in the path stay safe because ExitWith still wraps the path in quotes. The existing assertions already cover what matters. ShellExecuteEx must succeed and produce exit code 9, and ShellExecute must return a value above 32. Both now run with the converted path, so they exercise exactly the behaviour this change is meant to fix.